The test view double does not record progress updates, so session tests cannot check the progress shown while a file is replayed or the meter's memory is downloaded. The fake view should remember the latest value and maximum reported for each progress control, so tests can assert on them.

The fake view in the test support records every other view call. It counts window shows, stores the pump interval, and keeps texts per control. The session is gaining replay and memory-download work, which probably reports progress through a view method taking a control, a value and a maximum. Once that method is declared on the view interface, the fake must override it, or it no longer compiles, and tests have nothing to assert on.

I keep the fake's existing pattern: a public map keyed by Control, holding the latest (value, maximum) pair as 64-bit integers. Later calls for the same control overwrite earlier ones, so a test sees the final state of a bar. A call log would show every step, but the tests I expect only need the end state. I leave Describe alone for now. Whether progress belongs in that fixed-order summary still needs a look. Tests should check the final value and maximum after a download or replay finishes.